Many calls in the link device's response paths return a result code that is silently thrown away: the default indication handlers, the refusal path for incoming commands, and the out-of-memory fallback in the data-response helper. A reader cannot tell whether each drop is deliberate or a bug, and the compiler cannot warn when a new caller forgets to check a result. Every dropped result should be visibly intentional, with a short reason next to it. Results that matter, such as that of the data-response helper, should draw a compiler warning when they go unchecked.

Right now every default indication handler in CLnkDeviceR0 except the empty LnkDeviceNotificationInd (LnkReadDeviceInfoInd, LnkWriteControlInd, LnkReadStateInd, LnkWriteInd, LnkReadInd, LnkReadWriteInd, and the add and delete notification handlers) answers by calling the matching Lnk*Res method and discards its MxResult. RefuseIndication does the same for each command id in its switch. SendDataResponse in the anonymous namespace has its own drop: when building or sending the real answer runs out of memory, it sends an 8-byte {LnkErr::NoMemory, 0} answer through device->SendResponse, ignores how that send went, and returns MX_E_NO_MEMORY. None of these drops is marked, so deliberate ones look the same as forgotten ones.

The project is moving to checked results. MX_CHECK_RETURN marks functions whose result must be used, and MxIgnore takes a result together with a reason string. Once the Lnk*Res methods carry that marking, which probably happens in their declarations and still needs a look, each of these call sites would warn. So each one needs either real handling or an explicit, explained ignore. I'm also marking SendDataResponse itself with MX_CHECK_RETURN, because it returns kNoData and MX_E_NO_MEMORY, which its callers ought to act on.

For these call sites the honest answer is to ignore the result. The indication handlers and RefuseIndication return void and are the last stop for an incoming request. If the answer cannot go out, there is nobody local to tell, and the remote requester will hit its own timeout. That reason, "the requester times out", is what I'll write at every site. I considered two alternatives. The first is to make the handlers return MxResult, but that changes virtual signatures that subclasses override and only pushes the same question to a dispatcher that also has nothing useful to do. The second is to log each failure, but a failed send probably means memory is short, and logging would add noise without adding recovery. The same reasoning holds for the fallback send inside SendDataResponse: the error that matters is the original out-of-memory, which the function still returns whether or not the fallback answer got through.

Some edge cases need care. In LnkWriteControlInd, m_nDeviceState is set before the response is sent for the run, stop and config states, so a failed response still leaves the new state in place. That ordering stays exactly as it is. Wrapping the calls must not change any arguments, including the null data pointers and zero lengths in the refusal calls. The default branch of RefuseIndication still sends nothing, because device notifications are never answered. The long case lines in that switch need wrapping, and the break statements must stay in the same places.

The same conversion has to happen in other places that send answers or tear down state. These include the watch server module's SendDataAnswer fallback, its sum-up refuse lambda and its final SendResponseBuffer call. They also include the component object's unregister calls and the class factory's registration and logging calls, where a "nowhere else to log to" reason fits failed logging. Any other callers of the Lnk*Res methods or SendDataResponse should be checked too, since they will probably start warning.

A test should pin down a few things. The build must be warning-free with unchecked-result warnings treated as errors. SendDataResponse must still return kNoData when length is nonzero and data is null, and MX_E_NO_MEMORY when allocation fails, even if the fallback send also fails. With a transport that refuses every send, each default indication handler and each RefuseIndication case must return normally, and LnkWriteControlInd must still update the device state for accepted states.